Looking up a property on a WMI class declaration walks every declared property and compares names case-insensitively. Classes with many properties are filled often, so every named lookup costs time in proportion to the class size. Registered classes should find a property by name in near-constant time. Results must not change: ASCII case is still ignored, letters outside ASCII still compare exactly, a missing name still gives -1, and when two names differ only in case the first declared still wins. Fixture classes that are never registered should keep working as they do today.

Today ClassDecl::IndexOf runs over properties from the start and returns the first index whose name passes kvwin::EqualsAsciiNoCase, or -1. That is simple and correct. Its cost is linear, though, and it is paid on every property set during a fill. Registered classes are built once at load, so that is the place to build an index. My plan is an open-addressed table of uint16_t slots, each holding index + 1 with 0 for empty, keyed by an FNV-1a hash of the name with only ASCII letters lowered by kvwin::AsciiLower. The hash then agrees with the comparison: two names that compare equal always hash alike, and a non-ASCII letter keeps its own code unit.

The table is a mutable member, and IndexNames is a const method that ClassRegistration's constructor calls, because registration only holds a const reference. It is not thread safe, so I note that it must run at load, before any lookup. A declaration that is never indexed keeps an empty name_slots and falls back to the walk. That keeps test fixtures and hand-built declarations working with no extra step. I pick a power-of-two size of at least 8 and at least twice the property count, so the table is at most half full and a miss reaches an empty slot soon. A class with 0x8000 or more properties is simply left unindexed, though the 16-bit slots could still hold its indices.

The tie-break needs care. I insert names in declaration order with linear probing. Two names that differ only in case share a hash, so the earlier one sits earlier in the probe chain and is found first, just as the walk finds it. An empty property set skips indexing entirely, which avoids a zero-size mask.

The test should check that every registered class has been indexed. It should also compare the indexed answer with the walk's on a copy whose slots are cleared. It needs to cover each name as declared, in upper case and in lower case, with a character appended, and with its first character dropped. The empty string and a name with a non-ASCII letter should give -1. Last, I want a small hand-built class whose names differ only in ASCII case, and two whose first letters are the upper- and lower-case forms of a non-ASCII letter. It should be checked before and after IndexNames: the first declared wins for the ASCII pair, and the non-ASCII pair match exactly.